After loading a date range with "Open Archive…", the decoder shows the records, but nothing tells you where any of them came from. You cannot tell which station files a beacon or WOD frame was received in, how many copies the archive merged, or where its timestamp came from. When comparing stations or checking a suspicious record, that is exactly what you need to know. The record slider should show this for the record currently on screen, updating as you scroll. It should show nothing after an ordinary file load, where the records simply come from the files opened.

Right now `RunOpenArchive` opens the archive read-only into a local `unique_ptr`. It runs `LoadArchiveRange` through `open_.LoadDecoded` into a local `ArchiveLoadResult`, then sets the current file name and the window title. Both the archive and the load result go out of scope at the end of the function. The result records `frameIds` in decode order, but nothing ties those ids to the records the user scrolls through. Not every frame produces a beacon or a WOD record, so the nth id is not the nth record of either group.

So I need two things. The load has to know, per group, which frame produced each record. The menu has to keep the archive and that result alive after loading so it can answer questions later. In `LoadArchiveRange` I count `Group::Beacon` and `Group::Wod` before and after each `ReplayFrame`. When a count grows, I append an origin (the frame id and its time source) to that group's list. Entry n - 1 then belongs to record n. `ProvenanceText` asks the archive's `SourcesOf` for a frame and joins the source file names without directories. It sums the copies and prefixes the time source text. In the menu, `rangeArchive_` and `rangeLoad_` become members. Moving the archive into the member before `LoadDecoded` keeps the lambda's reference valid. I keep the archive open rather than collecting all source names at load time. A range can hold many frames, and only the one on screen matters.

The display is the `HScroll1` tooltip. I connect `valueChanged` so it refreshes whenever the user moves the slider, and I call the refresh right after a range load too. The slider is 1-based, so I take max(value, 1) - 1 as the index. That guards a value of 0 from going negative. If the index is past a group's list, for example because that group has fewer records, I leave that line out. The tooltip then shows "Beacon: …" and "WOD: …" on separate lines, whichever exist. It is empty when there is no range archive.

An ordinary file load goes through `AfterFiles`. There I reset `rangeArchive_`, clear `rangeLoad_`, and refresh the tooltip. Otherwise stale provenance from an earlier archive load would show over records from files. I should check whether a cancelled range dialog leaves the previous load's provenance in place. It probably should, since the shown data has not changed. The header needs `archive_load.h` for the member type. `Provenance()` goes public so tests can call it. The benchmark-style timing of a bare `ForEachFrame` read helps check that the extra per-frame counting is cheap next to the read itself.

The test should load a range from two stations' KISS files and pin the exact string for the first record: "Beacon: time from KISS time frame; station-a.kss, station-b.kss: 2 copies". It should also check that `HScroll1`'s tooltip holds the same text, which proves the tooltip is wired up and not just the getter.